Reading back a shared cache with a long history has no test behind it. A late joiner may need well over a thousand stored items, and nothing checks that every item arrives once, in order, with the first item marked first, the middle ones more and the final one last, however the backend splits the work with the server. Reading from a later item, or from before a replace, must start at the right place. A Redis server that forgets its loaded scripts (SCRIPT FLUSH) must not make cache writes fail. This is what a late joiner's recovery depends on.

The Redis backend tests already check separation of conferences, refusal of foreign entries and similar behaviour, but every cache read they make is short. The helper ItemTexts takes a Participant and turns the Shared events in its sinks into strings, either the bytes or "(none result)". That fits the short tests, which look at everything a participant received. For a test that reads several times and keeps each result, I need the same texts from a given vector of events. So I split ItemTexts in two: one overload works on a vector of Event, and the Participant overload passes it p.sinks.Of(Event::Shared).

The read path is what matters. The read script's contract is being restated: it returns the cache id the stored items are read from, which is the first id asked for or the newest replace when that is later, plus the newest entry's id. The backend probably reads the stream in more than one round trip to the server, now that the connection can queue commands and collect their replies. That is where order, gaps, duplicates and the first/more/last marks can go wrong, so the test needs a history large enough to take several reads.

I write 1300 items. Sending them through the controller would be slow, so I put them straight into the stream with one EVAL. The loop does XADD with '0-*' ids and the fields a, w, o and d, the way the controller stores an append: writer anna's userId, data "item i". The script returns XLEN, and I check it against the count. The key is built from the conference prefix and the handle that Handles gives for "history". The test depends on that layout, and it matches the prefix format the backend uses.

A small read lambda clears the sinks, issues CacheAction with QXNC_CACHE_READ from a given first id, and pumps until the last Shared event carries QXNC_CACHE_ITEM_LAST. It allows 30000 ms, since a long read may need that. For first 0 and first 1000, the item count must be count − from + 1, where 0 means from 1. Each item's id must be from + i, its bytes "item (from+i)", and its mark first, more or last by position. A single-item result is marked last, the way the mark lambda orders its checks.

Next I check replace. A CacheSet with QXNC_CACHE_REPLACE stores "fresh", then a normal Write stores "after", and I wait for two CacheConfirm events. Reading from 0 must now give only "fresh" and "after": the replace cuts off the 1300 older items even though the read asked for an earlier start. Later, reading from 1, which lies before the replace, must also start at the replace.

Finally comes the script cache. The writes probably go through EVALSHA, so I send SCRIPT FLUSH to the shared server (it answers "OK"), clear the sinks and write "after the flush". The confirmation must carry result 0. Its cache id in values[2] must be count + 3: 1300 seeded items, then fresh, after, and this one. Reading from 1 must then give fresh, after, after the flush. If the backend does not reload a script when the server reports it missing, this step fails with an error confirmation or times out. So that reload path still needs a look on the command thread's side, and it has to cover reads as well as writes.